Several scan and probe tests each repeat the same loop that gathers every line of the corpus and fixture texts by splitting each text into a document. I want one shared way for tests to get those lines, so the copies do not drift apart and each test reads more plainly.

Today scan_probe_lines, and tests such as OpensItsLineAfterItsBlanksAndTabs, AnswersAsTheSeparateHelpers, FindsAKeywordWhereverOneStands and SpacingCode, each build a vector by walking test::corpus_and_fixture_texts() and moving out the lines of document_from_text(text). These copies are identical. I will add test::corpus_and_fixture_lines() next to corpus_and_fixture_texts in the corpus support code. It will keep the current behavior: the same lines, split by document_from_text, in the same order. That order matters because each test then adds lines from pieces using a fixed random seed. I prefer a support helper to a local lambda per file, because the duplication crosses files.

Files that included transform/document.hpp only for this loop can drop that include. I need to check whether this file still needs it for other code. No new test is needed. The existing tests run over the same input lines, and they should pass unchanged.